The daemon's log loses lines it should keep. When a viewer holds the log file open and it grows past twice its size bound, later lines are simply dropped and only counted by a notice. A standard error that nobody reads keeps taking the lines, which then pile up or are lost. A local program without the token can flood the daemon with junk requests, swamp the log, and push out the lines of the real client. Lines should land somewhere readable, the log should stay bounded, and a flood should cost the token holder none of its lines.

Today the held-file case in the integration tests accepts loss. With a reader holding the file past twice the bound, the test pauses 1.5 s to be sure no lines come, checks the file still holds only the filler, and after rotation expects exactly one notice in the new file counting at least the start-up lines plus the held requests. The blocked standard error test only checks that serving and Ctrl+C still work and that the pipe took some but not all lines. Nothing covers a flood from a caller without the token.

The behaviour I want changes all three. Past twice the bound, lines go to a side file, quorvel-daemon.log.overflow, which opens with a line saying the log cannot be renamed and where the lines go on. Once the reader lets go and the rotation happens, the overflow takes the log's place, so afterwards there is no overflow file, no notice, and the new log begins with that explanation line and still holds "QuorvelVPNDaemon service starting...". The expected total grows by one for that line in the lost case. I prefer spilling to a second file over growing the held file without limit, because it keeps the held file within its bound and still loses nothing.

For standard error, a pump that has been blocked for 3 s should count as one that refuses writes and hand the lines to the log file, writing "Standard error has been blocked for 3s: the log lines go here until it moves again". The test should wait for that line, then check at the end that the stop's lines ("Service stopping...", "HTTP server stopped.") are in the file and that "Service stopping..." never reached the pipe. The line may take a while under Wine, so I bound the wait at 30 s.

The flood needs rules in the logger. Request lines from callers without the token are capped at 100 a minute, the rest counted per peer and written as a summary ("Request lines without the token not written since ... : N, from peer (n)..."), and the line queue probably has to keep half its room for the daemon's own lines and the token holder's. Per-peer counting and a windowed budget are easier to reason about than dropping outsiders outright, since the log still says how much came and from where. The exit must write the summary of the minute still open, or the counts won't add up.

The new flood test sends 20,000 requests with 8 KiB paths over 16 keep-alive connections, ten at a time, with a small Content-Length reader and 10 s socket timeouts so a stuck daemon fails instead of hanging. Meanwhile the token holder's start, repeated status calls and a final health call must each appear exactly as often as made, and the flood lines written plus summarised plus counted by notices must reach the total, with the written share at most 100 per summary. The log is filled to 300 KiB below the bound so the flood's share rotates it, keeping both files within twice the bound. At least three status calls must fall during the flood, or it proves nothing.

The held variant fills to 300 KiB below twice the bound with hold_open.exe holding the file: no rotation, the log stays within twice the bound, the overflow carries the explanation line and stays within one bound, and still none of the token holder's lines are lost. The unit tests for the sink signature (now taking the lost-lines record with its count and time) and the queue's outsider half need matching updates elsewhere.